The manager layer, the sign saver included, still reaches into the application layer for shared helpers and for the program-wide media import settings. The manager code should stand on its own, without the running application object, so that it can be built, reused and tested apart from the GUI.

Today SignSaver includes app/checked_files.h and manager/date_times.h. In importContext it starts from MediaImportContext::fromApp(), which probably reads program-wide settings such as the ffmpeg path from the application singleton. Only then does it fill in projectDir and the addPossibleRemoval callback, which goes to pm. That static call ties the saver to the app layer. The same pattern shows up in ProjectManager, where saving the project logo asks MyApp::instance() for getFFmpeg().

Since the saver already holds pm, the clean route is to have pm.programImportContext() supply the base context. The manager side then owns where program settings come from, and whatever host is installed can provide them, with no new global lookup. The includes switch to core/checked_files.h and core/date_times.h, to match where those helpers are moving. Other includers, and whatever still calls MediaImportContext::fromApp, need a look too.

A test should check that importContext still carries the program settings, such as ffmpeg, and still sets the project directory and the removal callback. It should also work with no MyApp instance running.